The renderer tests start the renderer by preparing the shader text themselves: they put the build resolution into the fragment source and then call the low-level initRenderer. The rejected-shader test skips that step and hands over raw text with no resolution at all. So these tests do not go through the start-up path the program uses, where the fragment source and a width and height are given together. The tests should start the renderer that same way, so that rebuild clean-up and shader error reporting are checked on the real path.

Today RebuildingTenTimesReleasesTheOldProgramAndTextures builds a string once with withResolution(FRAGMENT_SOURCE, 160, 90). On each of the ten rounds it calls initRenderer with that string, then checks that the previously current program and the bound 2D texture were deleted. RejectedShaderFailsStartUpWithTheDriversLog calls initRenderer on a broken source, and then on the bare FRAGMENT_SOURCE, with no resolution at all. Both tests reach below the start-up path. That path probably applies the resolution itself through the single-program entry point declared in render/entry_points.h. If that entry point ever did more than substitute the resolution and call initRenderer, these tests would miss it. I will check that it does the withResolution step internally, so the local copy can go.

I will switch both tests to initSingleProgramRenderer with headlessLookup, the raw source, 160 and 90, and the error string, and include render/entry_points.h. I am not widening initRenderer's signature, because the tests should follow the caller-facing path rather than reshape the lower layer. The 160 by 90 matches the renderFloatFrame call the rebuild test opens with, so the reference frame and the rebuilt renderer agree. In the rejected case, the broken text now goes through resolution substitution before compiling. The error must still come from the driver's log, not from the substitution step.

The tests should still pin these points. Across ten rebuilds, neither the old program nor the old texture survives, by glIsProgram and glIsTexture. A rejected shader returns false, and the error mentions "fragment shader" and names "undefinedThing". After a failure, a good source starts up cleanly again.